The metabase store can only be read today, and only to list web sites with their comment and bindings. The setup programs and the objects they drive also need to change it. They must find a site or directory under the web service by name, ignoring case, and add a child of a given class. They must set text, flag, number and list properties, mark a directory as an application, and start a site, all saved back to the store. When no web server is present, the same "path not found" error must reach callers, including those that create objects through the class factory.

At present `MetabaseSites` calls a helper that checks the store exists, throwing `E_PATH_NOT_FOUND` otherwise, and returns the whole document. It then walks `W3SVC`, its `children` array, and each child's `properties` by hand, checking at every step that the value is an object, array or string. That walk fits one read-only query. Any writer would have to repeat it and would also have to handle load and save itself. So nothing can create a virtual directory or set a property, and the type-checking would be copied into every caller.

I want one small handle over a JSON node, `TMetaNode`, holding a pointer into a document. It gives class and name, children, lookup of a child by name, creation of a child, typed reads and `Put` overloads. The document comes only through two entry points. `ReadMetabase` loads a copy and passes the service node to a callback. `UpdateMetabase` goes through `UpdateStore`, and its callback returns whether to save. This keeps the load-edit-save cycle in one place. I could have exposed the loaded document and a separate save call, as the old loader nearly did. But then every caller would have to get the write-back right, and nodes could outlive their document. With callbacks, a node is handed out only while the document it points into exists.

To make every read and write tolerant of malformed data, small helpers repair the shape as they reach it. `Service` turns a missing or non-object `W3SVC` into an empty `IIsWebService` node. `Properties` and `ChildList` replace a non-object or non-array with an empty one. In `ReadMetabase` those repairs touch only the local copy. In `UpdateMetabase` they may add empty `properties` or `children` entries to a node that lacked them, which is harmless and is saved only if the edit returns true. Children that are not objects are skipped, as the old loop did.

Name matching uses `SameText`, to follow the metabase's case-insensitive paths. `Child` throws `E_PATH_NOT_FOUND` when nothing matches. `Create` throws `E_ALREADY_EXISTS` for a duplicate name, regardless of case. I still need to check that this constant is defined in the shared error header. `Create` pushes a full node with name, class, and empty properties and children, and returns a handle to `back()` taken after the push, so that handle is valid. `AppCreate2` records the isolation mode and sets `AppRoot` to the node's name, which is a simplification. `Start` sets `ServerState` to 2. `MetabaseSites` becomes a short read over the service children of class `IIsWebServer`. It builds `TWebSite` by aggregate initialisation, so the member order (name, comment, bindings) must match the struct. The missing-store check stays at the front of both entry points, so the error stays the same.

Objects built on this will throw `EComError` from their constructors when the web server is absent. So the class factory's `CreateClassInstance` must pass that exception's code and description through, not fold it into `E_UNEXPECTED`. It should fall back to `E_UNEXPECTED` only for a code that is not a failure. The header needs declarations for the node type and the two entry points.

Tests should pin down these behaviours. Both entry points report `E_PATH_NOT_FOUND` when the store is absent. `MetabaseSites` returns the same sites as before, and an empty list when `W3SVC` is missing or malformed. `Child` finds a name in another case, and a miss gives `E_PATH_NOT_FOUND`. `Create` rejects a duplicate that differs only in case. Each `Put` overload round-trips through `GetText` or `GetList` after a save. An update callback returning false leaves the store as it was. Finally, a factory-created object sees the metabase's own error code rather than `E_UNEXPECTED`.